When a preview frame takes longer than the redraw timer's period, the render thread takes the world's lock again right after each frame. The user-interface thread can then wait as long as the preview keeps running, which on a large project means seconds, just to paint or open a menu. A thread that asks for the world's lock should get it within about one frame, even when slow frames run back to back.

Today Body steps the main world, then each player under playersLock, and then calls std::this_thread::yield() before going round the loop again. When a frame overruns the timer, the redraw event is already set by the time the loop comes back. Yielding does not hand the world's lock to a thread that is waiting for it. The waiter is still parked in the system's lock while the render thread re-enters, so the UI thread may wait through many frames. Yield only gives up the CPU. I need the render thread to actually stand aside while someone wants the lock. So I am adding LockWanted() on SWworld, which reports whether the lock has waiters (it relies on HasWaiters existing on the underlying lock, which I need to check). After each frame, and after each player's step, the render thread sleeps in short 50µs naps while a waiter exists.

The wait has to be bounded. A waiter could hold the lock for a long time, and a stop request must still end the loop. So I cap the wait at 100ms and break as soon as stop is requested. A test should run a renderer whose BeginFrame sets the redraw event and sleeps 5ms. It then takes the world lock repeatedly and checks that no more than 3 frames pass while it is waiting, allowing for the frame in flight and a possible preemption.